When a run commits several output files and one rename fails part-way, the files renamed before it stay renamed. The user ends up with a mix of new and old files, and any earlier file that was replaced is gone. A folder sync that fails is ignored. Cleanup of leftovers from killed runs relies on process IDs, which get reused, and only covers the final names the new run happens to write. It can also delete a user's file that merely looks like ours. A failed commit should restore everything as it was, including replaced files. Leftovers of ended runs should be cleared reliably and nothing else touched.

Today `Stage` names each temporary file as a dot, the final name, a dot, the process ID and `kSuffix`. Long names are cut at a UTF-8 boundary and tagged with a digest. `RemoveStaleTemporaries` lists each folder once and keeps the entries that parse as such names and whose process is neither us nor running. It deletes one only when its name part matches the final name now being staged. `CommitAll` renames entries in order and stops at the first failure. Earlier renames stand, and a replaced file is overwritten in place with no way back. It calls `SyncFolder` and drops the result.

That gives three weaknesses. First, a partial commit is not atomic from the user's view, and overwritten originals are lost. Second, "the process is no longer running" is a poor test, because IDs are reused. A leftover whose ID now belongs to some live process is never cleaned, and leftovers for final names we don't write again stay forever. Third, the pattern is loose enough that a user's own ".x.123.dividora-part" can be taken for ours. I want ownership to be provable, not guessed.

The plan is to give each run a random tag from `tkvRunFileName::NewTag()` and build every hidden name from it with `tkvRunFileName::Of`. The kinds are a part for the data, a kept name for a displaced original, and a record. The first time the run touches a folder, `PrepareFolder` creates a `tkvRunRecord` there. It also asks `tkvRunRecord::FindLeftovers` for what ended runs left and removes every leftover that was not committing. A run that died while committing may hold the only copy of a user's earlier file under its kept name, so that one must stay. Deciding by record rather than by final name also clears leftovers of any name, once per folder.

For commit, when replacing an existing file, I first try `LinkFile` from the final path to the kept path, then rename the temporary over the final path. The old content survives under a second name and the swap is a single rename. On file systems without hard links such as FAT, I fall back to renaming the final path aside to the kept name and then the temporary into place. If the second step fails, I rename it back. `Uncommit` mirrors this in both modes. `RollBack` walks entries in reverse and appends each failure to the system text, saying where the original still sits. `CommitAll` marks every folder's record as committing before the first rename. It then treats a failed `SyncFolder` as a failure of the run and rolls back. Only on success does it delete the kept files through `RemoveKept`, which `KeepAll` also calls. `DiscardAll` must not delete a committed file whose original could not be restored; it leaves both and answers false. The destructor removes each folder's record unless an uncommitted temporary or a kept file still exists there, so leftovers remain identifiable. `FinalPathOf` lets callers map a temporary path in an error back to the name the user knows.

Other things have to move with this. `tkvFileString` needs `LinkFile`, and `SyncFolder` must report a system text; both still need a look. The header loses `kSuffix` and `TemporaryName` and gains a constructor, a destructor, `Tag()` and `FinalPathOf`. Callers reading hidden-file counts now see the record too.

Tests should pin these down. Leftovers from an ended run's writing phase are removed. A committing run's kept file and record survive. A living run's files, another tag's part file and the look-alike user file are all untouched. A cancelled restore shows the hidden data file beside the record and nothing after. A commit failing midway restores the replaced originals.